Subjects' uploaded pictures never appear in the app. The QML screens have no way to show a subject's picture, so the monitoring screens can only show placeholders. QML should be able to load a subject's picture by its subject id.

Right now MyAppRunner::run sets the window title and the QML import path, then loads MyApp.qml. It registers no image providers, so an image URL that points at a subject's picture resolves to nothing. The backend already uploads to "images/{subjectId}", and there is now a matching download endpoint. There is also an AvatarImageLoader registered as a singleton next to NetworkImageCache. The loader takes care of fetching and caching. What is still missing is the link between it and the QML engine. I plan an AvatarImageProvider registered under the "avatar" scheme, so QML can use "image://avatar/<subject id>".

I fetch the loader with getIfRegistered and don't use get. That way a setup that never registers it still starts, and its avatar images simply fail to load. The provider has to be added before setSource, because the root QML may ask for images right away. The engine takes ownership of the raw provider pointer. A test should check that an "image://avatar/<id>" request reaches the loader with that id.